The layers' linear maps in the Whisper model multiply half-float weights. When a few rows come in, each weight row is streamed from the mapped file and widened on every call. That reading dominates the time, and the mapped pages stay resident too. The layers' maps should run on 8-bit integer weights instead, prepared once at load, so inference is faster and lighter on memory.

Today `BatchProduct` carries an optional `halfWeight`, and the batch kernels pick between float and half loads through `weights16`, `weights8` and `weightAt`. `applyLinear` sends any call of at most `mostBatchRows` rows to `applyToFewRows`, which splits the outputs across the pool and streams the half-float weight once per call. The work is bound by memory: two bytes per weight, read from the mapped file every time. Quantizing each weight row to int8 halves that. It also lets me release the file's pages after load.

I'll give each `Linear` an optional quantized matrix built at load from the halves; the convolutions keep floats. `applyLinear` then routes to that matrix's own multiply. With that route in place, the half path in `BatchProduct` has no callers, so I remove it and keep the kernels float-only. This header declares `quantizeRow`, so it needs `<cstdint>`. `quantizeRow` scales each row so its largest magnitude maps to 127 and rounds to nearest, ties to even. An all-zero row must not divide by zero, so it returns a factor of 1. Tests should pin a zero row, the ±127 endpoints, tie rounding, and that the values multiplied back by the factor come within half a step of the input.